Downloads are decrypted as they arrive, in pieces of whatever size the connection hands over. The decryption fuzz target only checks the whole-buffer decryption. Piecewise decryption also needs fuzzing. For every input it should give the same verdict and the same plain bytes as decrypting the whole stored buffer at once, and no piece should write past the room it was promised. Otherwise a streamed download could quietly differ from, or overrun, what the buffer path produces.

Today the fuzz entry point splits the input into a passphrase and a stored payload of m bytes. It runs cipher.DecryptBuffer into an out buffer that has a 0xA5 guard byte at out[m], traps if the guard changes, and then checks that the status is one of the expected ones and that written is 0 on failure. The streaming decryptor is new and nothing fuzzes it. Its Update holds back the last whole block plus any trailing bytes until Finish, and that is exactly the kind of boundary logic that goes wrong with odd piece sizes.

I'll add a helper in an anonymous namespace and call it right after DecryptBuffer, using that call's status, output and written count as the reference. The helper starts a PayloadDecryptStream and feeds the stored bytes in pieces. Each Update gets an area of n + 16 bytes with a 0xA5 sentinel just past it, because the header promises out holds n + 16 bytes. Finish gets a 17-byte buffer whose last byte is a sentinel. I trap if Start or any Update fails, if written exceeds n + 16, if a sentinel changes, or if Finish's status differs from the whole-buffer status. On success the concatenated output must equal out in both length and content. On failure I stop comparing, since the stream's earlier output is expected noise.

The piece size has to vary without taking another input byte, which would shift the corpus layout. So I derive it from data[0] as data[0] / 24 * 7 % 61 + 1. That is always at least 1, so the loop makes progress, and it gives a spread of sizes around the 16-byte block boundaries. When m is 0 the loop never runs and only Finish is checked. The unit tests cover fixed piece sizes, and the fuzzer extends that coverage to arbitrary payloads.